Several test suites each decide which device types can be created and how to turn a type key into a test name. Other tests re-check full save-and-load of every setting that the settings round-trip test already covers. I want one shared definition of the creatable keys and their test names, and the round-trip test should use it. Suites would then stay consistent, and the duplicate checks can go.

SettingsRoundTripTest builds its parameters with its own CreatableKeys(). That function walks DeviceTypeEntries() and keeps each entry.key whose entry.create is set. A lambda passed to INSTANTIATE_TEST_SUITE_P then names each case by replacing every non-alphanumeric character of the key with '_'. Other parameterised suites over device keys probably need the same list and the same names. Copying the loop and the lambda into each of them would let the suites drift apart, so I move both into the shared support code. The round-trip suite then includes support/IsolatedKeySession.h and passes CreatableKeys() and KeyTestName. The local helper and the lambda go away.

The shared versions need a look to confirm they match the local ones exactly: the same entry.create filter, and the same sanitising of non-alphanumeric characters. Otherwise the case names change and existing test filters break. Parameter names also have to stay unique for gtest. With every setting of every creatable type covered here, the Hubline loop over offered transports can go. So can the KRE tower test that saved and reloaded all its relays. The Hubline header comment and a comment above the KRE test point to this suite, and the KRE test narrows to a negative WaitTime being written as 0. The instantiation should still produce one case per creatable key, with the names unchanged.